The screenshot program only captures the main window at rest, with a full logbook and in a fresh data folder. Nobody can look at the window while a contact is being typed, or at the questions the record panel asks before it modifies or deletes a stored contact. Those questions are being restyled to stand out, so we need pictures of them. Please add a shot of an entry in progress at 1280×800 and at 1024×768. Also add one of the "modify this record?" question and one of the "delete it?" question, taken from the same fixed-date logbook.

Today the tool builds a MainWindow on a FixedClock, takes shots of it at two sizes and then of a fresh data root. The only input it can fake is an Enter key sent with QApplication::sendEvent in pressEnter. Nothing types text, clicks a field, or drives the panel into one of its confirmation states. The confirmation frame is the part getting the new bold title, warm background, "Fiche N°" caption and wider Oui/Non buttons. It is also the part we cannot see without taking a window through a real edit.

To reach those states I need three small helpers. The first sends each character of a string as a KeyPress/KeyRelease pair to whatever widget has the focus, with Qt::Key_unknown and the character as the event text. The second types a string and then confirms it with the existing pressEnter, then settles. The third makes a synthetic left click at the widget's centre. A synthetic press does not move the focus the way a real one does, so I set the focus with MouseFocusReason before sending it. I stay with sendEvent, as pressEnter already does, rather than pull in another testing library. I type key by key instead of calling setText on the field so that the fields' own key handling runs, much as for a user. That handling probably includes case conversion for the lowercase call sign, and the move to the next field on Enter.

Startup also needs one shared path. I add a helper that resizes and shows the window, activates it, and runs a local event loop until MainWindow::startupFinished or a 10000 ms timer. It then reports success only when startupState() is 0. If startup hangs or fails, the shot returns false and the overall ok flag records it, so no blank picture gets saved.

For the entry shot, I click the new-contact button and then type the call sign, frequency and mode. I pass two empty fields with Enter alone, then enter name, town, department and locator. I leave "tropo" half typed in the remarks, so the shot shows the caret in a live field and the distance computed from the locator. For the confirmation shots, I click field 12 (probably the first name, to be checked against the panel's field order), select it all, and type a new name with Enter. That should raise the modify question; I save the picture there. Then I answer with the panel's No button, press the window's delete button, save the second picture, and answer No again. Answering No each time should leave the logbook in the full data root untouched, though I still need to confirm that No really discards the edit. Any shot taken later from the same root depends on it.

Edge cases: typeKeys does nothing when no widget has the focus, so a focus problem gives a wrong picture rather than a crash. That makes the saved images the real check. MainWindow has to expose newQsoButton, recordPanel, deleteButton, startupState and the startupFinished signal. RecordPanel has to expose field(int) and noButton. I need to look at which of these already exist and add the rest.

What the run must pin down is simple. All four new images are written, and the program's result stays true. The entry images show the remarks field focused with partial text at both sizes, and the two confirmation images show the restyled frame with record number, call sign and both buttons readable at 1280×800.